When a file chooser cannot be shown, every file control, including adding a theme from a file, alerts with the same fixed message instead of the actual reason. Each control also repeats its own copy of this handling. Users should see the real reason, and every control should treat cancels, failures and empty answers the same way.

Today the callback in EditorThemes::AddThemeFromFile alerts through dialogs_ with kNoFileChooserTitle and kNoFileChooserMessage whenever result.failed(). It then calls AddThemeFile on the first path if the result succeeded with paths, and calls syncSettings otherwise. The same few lines appear, slightly reworded, in the sample folder, WAV export, preset transfer and app view choosers. So the error's own message is thrown away everywhere, and any fix would have to be made in each copy. I am putting one method, chosenOrTell, on FileChooserResult. It reports a failure with the title and error->message and returns true only when paths were chosen. Each control passes in its own way of alerting. Patching every site to read error->message would leave the copies free to drift apart again.

Here the alert keeps its null check on dialogs_. syncSettings must still run on a cancel, a failure and an OK with no path, because all three return false. Failure still alerts before syncSettings, as it does now. A test should check three things. A failure alerts once with the error's message and then syncs settings. A cancel or an empty answer syncs settings without any alert. A chosen path goes to AddThemeFile.